The C++ sources are formatted unevenly. Some long lines run past the column limit, some wrapped lines would fit on one line, and switch cases are indented in different ways. The whole tree should follow one formatting style consistently, so that later diffs carry only real changes and formatting checks pass.

In this header, the PngImage struct has a trailing comment on bit_depth that sits one column out of line with the comment on rgba below it. The three-argument constructor also puts its whole initializer list on a single line, which runs past the column limit the other files now respect. Neither issue affects behaviour. They are drift, probably from hand edits made without running the formatter. Elsewhere in the tree the same pass wraps long expressions, joins wrapped lines that now fit, and indents case labels one level inside each switch.

I want the formatter to own the result rather than fixing things by hand. That means moving the initializer list onto its own continuation line and aligning the comment column. Member order, the default values, and the rgba size expression stay untouched, so the struct lays out and initializes exactly as before. Nothing outside the formatting changes, so no new test is needed. The existing build and tests only need to stay green, and a formatter check should report a clean tree afterwards.